Closing the loading sheet while a folder of uninstalled fonts is being listed does not cancel the listing. The walk carries on, and the fonts it has already activated stay active, so a later listing of that folder no longer finds them as new. Quitting during the listing is also a problem: the quit does not wait for the walk, and windows can be torn down under it. Closing the sheet should cancel the listing cleanly: take back the activations made by this listing, close the sheet, and show the installed fonts again. A quit should wait for the walk to stop first.

Today `listUninstalledFonts2` takes a `platform::BusyGuard`, holds the window and the loading sheet through `QPointer`s, and lets events run once after showing the sheet. If the window is gone by then, it just returns. During the walk, the file-local `breather()` runs pending events every `kFilesPerBreath` files and reports `!quitting()`. The only checks after the walk are "window gone or quitting", and by then the folder has already been appended to `uninstalledFolders` and stored in `activatedFonts`. At the end the sheet is closed if it still exists.

That leaves two gaps. Closing the sheet is just a close: nothing tells the walk to stop, so the fonts keep being activated. When the listing does bail out early, nothing undoes the activations it already made. A quit, meanwhile, goes ahead on its own and closes windows while this function is still on the stack and about to touch them.

I don't want to add more `QPointer` checks here. I'll use the `platform::Walk` guard that the other listings (`listFontsFast`, the group and ungrouped listings) now use. It counts as busy, so a second walk can't start. It keeps the windows it uses open until the walk ends, defers a quit to the walk's end, and can mark one window whose close means "cancel". I register the sheet with `Closing::Cancels` and the main window as a plain use. `breather()` stops using its own quit test. On a breath step it returns `platform::breatheNow()`; on other steps it asks `Walk::current()` whether it has been stopped. The local `isBusy`/`quitting` helpers go away, and `toolbarFolder_Action` calls `platform::busy()` instead.

On a cancel, `cancelListing` does the cleanup. Before showing the sheet I snapshot `FontKit::activatedFiles()`. Afterwards I deactivate, local only, every file that wasn't in that snapshot, which means fonts activated by earlier listings survive. Then I release the sheet, which closes it if the user's close was deferred. If a quit is waiting, I return and let the walk's destructor run the quit. Otherwise I relist `preBoxSet`, or "All" if it is empty, through a zero-delay timer. It has to be deferred because `listFontsFast` now refuses to run while `busy()` is true, and this walk stays busy until its destructor runs.

I check for a stop in three places. The first is right after the initial `breatheNow`, since the sheet may be closed as soon as it appears. The second is right after `activateFiles` and before `makeFontsDictionary2`, which catches a stop during the walk before the folder is recorded. The third is after the caching block, as before; a stop that arrives that late is still rolled back, but by then the folder is already in `uninstalledFolders`. On the normal path I release the sheet and close whichever loading window still exists via `loadingWindow::existing()`, because release only closes a sheet whose close was deferred.

Tests should cover these cases:
- Closing the sheet partway through a folder listing leaves `activatedFiles()` exactly as it was before, and the installed set is relisted.
- Fonts activated by a previous folder listing stay active after a cancel.
- A quit requested mid-listing does not tear down the window until the walk returns, then quits and does not relist.
- A second folder chosen while a listing walks does nothing.
- An uninterrupted listing still fills the list and closes the sheet.